The random state generator for codec tests can produce a YL value just outside the range the codec's own update ever reaches. It can land up to 64 below 64 × 544 or above 64 × 5120. Tests built on these states may then exercise impossible inputs and report false failures or mask real ones. Generated YL should always stay within 64 × 544 through 64 × 5120, and the comment should describe that bound accurately.

RandomState draws YU in 544..5120 and then YL in one of two ways. Either it is 64·YU plus an offset in −64..64, or it is uniform over 544·64−64 .. 5120·64+64. Both paths can step up to 64 outside the band the adaptation actually keeps YL in, which is 64×544 to 64×5120. The "within 64 of 64×YU" picture holds for the settling behaviour, but the hard limit is the band itself. When YU sits at 544 or 5120, the near-YU path with an offset pushes past it. The comment states the same loose bound, so it needs rewording too: YL is 34816..327680, and it settles within 64 of 64×YU.

I will widen nothing else. The uniform branch is simply narrowed to the exact band. For the near-YU branch, I will not special-case the endpoints; I'll pass the whole draw through Limit to 544·64 .. 5120·64. The offset stays useful in the interior and is just clamped at the edges. That leaves a small extra weight on the endpoints, which is probably fine since they are worth testing. A check should confirm that every generated state has YL inside 34816..327680 across many seeds.